The round-dot test for Surface is heavier and less self-contained than it needs to be. Each of its 120 draws (pen widths 1 to 6, 20 random points each) builds the shared field fixture and scans every one of its pixels. Its checks are also tied to that fixture's size and scale. I want the same guarantees on a small surface the test builds itself:

- a round dot exactly as wide as the pen,
- centred on the point's pixel,
- read back the same by Point() and PSet().

A wrong size should be reported in one clear comparison.

Today the test calls Champ() for every trial. It picks px in 5..620 and py in 5..329, then walks all kHauteur × kLargeur pixels to build the red bounding box. It checks width and height as two separate expectations and then checks whether the top-left corner of the box is left uncoloured, which should be the case from width 4 upward. That ties the test to whatever size and coordinate mapping the shared fixture has, and it makes each trial pay for a full-field scan.

I'll give each trial its own 40×40 surface filled with kCiel and call Scale(0, 40, 40, 0). That is probably one logical unit per pixel with the y axis pointing up, which also exercises a flipped axis for the floor mapping. I'll draw points from 8..32 on both axes. That leaves at least 8 pixels to every edge, so even a width-6 dot can't be clipped; a clipped dot would shrink the box and give a false failure. The scan then covers only 40×40 pixels.

Comparing boite.size() to QSize(largeur, largeur) reports both dimensions in a single message. The round-corner check keeps its condition but drops its << largeur message.

The test must keep pinning down three things: Point() returns kRouge where PSet() drew, the red area is exactly largeur by largeur device pixels, and the corner is cut off exactly when largeur is at least 4.